Nothing outside the storage manager's worker can tell how many scan cycles it has finished. Tests and callers that need "the worker has scanned at least N times" have to sleep and hope. I want a real-time wait that has a timeout and returns once enough scans are merged.

Right now `cycle()` scans, calls `merge(found, &listChanged, &deviceReturned)`, notifies the registered notifiers under `commLock_` when something changed, and returns `!stopping()`. It records no count of completed scans, so an outside thread cannot synchronise with the worker's progress. I'll add a `scans_` counter guarded by a `std::mutex` and a `std::condition_variable`. I'll increment it right after `merge` and before the notifier loop, so a waiter wakes once the merged state is visible. The notify goes after the lock is released. I'm using standard primitives rather than `os::MutexLock`, because a predicate wait with a timeout is exactly what `wait_for` gives. It also keeps this counter separate from `commLock_` and `ioLock_`.

`waitForScans(count, limit)` returns the predicate's result, so it returns false on timeout. It counts every scan, not only those that change the list. A count already reached returns at once. The header needs the new includes and members. A test should check both outcomes: that waiting for N scans succeeds after N `cycle()` calls, and that asking for more scans than have run times out and returns false.